The counters group shows its group caption and its per-panel "Счетчик N" titles as hard-coded Russian strings. That means the group cannot be translated like the rest of the interface. These visible captions should go through the project's translatable phrase mechanism, so the counters tab can be localised alongside the other tabs.

Right now BuildCountersGroup builds its group box with the title QStringLiteral("Счетчики"). Each panel gets the title QStringLiteral("Счетчик %1").arg(n). Both are fixed literals that no translation lookup can reach. The other tabs get the same treatment at the same time: onewire, lls, gps and inputs move their captions to Phrase with a per-area context string. So for counters I include base/phrase.h and use Phrase("counters", ...) with the existing Russian text as the source. Keeping %1 inside the phrase and calling arg(n) afterwards lets a translation reorder or reword the title around the number. Pasting the number onto a translated prefix would not allow that.

The total counter value, QStringLiteral("0"), is data rather than wording, so it stays a literal. The object names given by names.title and Total(n) stay untouched, since lookups probably depend on them. A test should check that, with no translation loaded, the group caption still reads "Счетчики" and panel n still reads "Счетчик n".